An account with no security mode chosen currently logs in without encryption when its server does not offer STARTTLS, so the user name and password leave in clear without the user ever agreeing. Those credentials should be held back, and the user should be told how to choose unencrypted checking.

Today an account whose security mode is unset maps to Encryption::StartTlsWhenOffered. In the POP3 withoutStartTls path, that mode calls goesOnInClear and sends USER, and the IMAP dialogue does the same after CAPABILITY. Only a mode that requires STARTTLS fails with NoStartTls. I want the unset mode to fail as well, but with its own ClearNotChosen failure, so the notice can say that Security can be set to "None". A plain NoStartTls would leave the user with nowhere to go. "None" never asks for STARTTLS, so it is the only path that still sends credentials in clear.

In this connection test, the case table's mode becomes std::optional<SecurityMode>, so an account with no mode can be listed. The new IMAP case is a server whose CAPABILITY lacks STARTTLS. It should pin that after "a120 CAPABILITY" nothing more is written (the empty reply step), that the outcome is ClearNotChosen, and that the message carries the exact "None" hint. Refused STARTTLS and failed handshakes should still give their usual messages.